In the startup trace, each extension instance shows up as one "instance" span that wraps its creation, context fill and Initialization() as nested children. The timeline makes it hard to see where creation ends and plug-in code begins, or what runs between the steps. I want creation, context and Initialization() as consecutive sibling steps under the extension-list span, each starting exactly where the previous one ends.

Today `CreateExtensionInstance` opens an "instance" span for the whole call, and the test expects "create", "context" and "Initialization" as its children. `InitializeInstance` opens "context" and "Initialization" as separate scoped spans, so they nest under the outer span and can leave gaps between them. I will rename the outer span to "create". It keeps the extension, class, route and outcome args. I will pass it by reference through `CreateExtensionInstanceFromRegistry`/`FromLibrary` into `FinishInstance`. There I mark it "done" once the object answers IZQBaseExtension and let "context" start from it, ending it. "Initialization" starts from "context" in the same way. The routes' declarations now take a `ZQETraceSpan&`, so the manager header includes the trace header. Closing the span explicitly and opening new ones would leave small gaps. Chaining the spans puts each end exactly on the next start.

One edge case: if Initialization() throws, "create" still reads "done" while "Initialization" reads "threw". That is right, because creation itself succeeded. The demo test must look for "create" instead of "instance". The startup test should check that "create" is a child of the list, that its outcome is "done", that the list's children are create, context, Initialization, and that each step's ts + dur equals the next step's ts.